The test sources no longer match the project's formatting rules. Many data-table rows in the date field, code field and command bar tests run past the narrower line width the formatter now enforces, so a formatting check or a format-on-save pass rewrites them every time. The date field test also asserts on DateField::isValidStored, which ties the widget tests to a check that is leaving the widget. The tests should format cleanly under the current rules and should pin down only what the date field itself shows and stores, with every existing case kept.

The date field test feeds two data-driven slots. typedDayFirst_data pairs a year width with typed input, the day-first text the field shows, and the year-first text it stores. storedTwinShownDayFirst_data goes the other way: it sets stored text and expects a shown form plus a validity flag. Several of these newRow chains sit on one long line. With the narrower width they now go past the limit, so the formatter wants to break them. The same happens in the code field test (the groups lookup map and the leavingChecksTheCode rows) and in the command bar test (the kAll mask, the key table loop and the missingRightRefusesBeforeAnythingElse rows).

I don't want to hand-wrap these, and I don't want to widen the limit again to avoid the churn. The formatter's output is what a check will compare against, so I take its line breaks as they come. When the row name is short, the chain continues after it and the operands line up under the first <<. When the name is long, such as "last day and month", "year of the wrong length" or "window's own wording", the whole chain moves to an indented next line that starts with <<. The two layouts look different side by side, but both are what the tool produces, and hand-tuning them would only get undone. Rows that already fit, like "empty", stay as they are.

The part that is not just whitespace is the last assertion in storedTwinShownDayFirst. Right now it compares DateField::isValidStored(stored) with valid && complete, where complete means the shown text is not the bare "/ / ". That static check is leaving DateField. Checking whether a stored date string is well formed belongs with the code that reads and writes stored dates, not with an input widget. So the widget test should stop calling it. I'll drop that one QCOMPARE. The test still checks that storedText() returns stored when complete and an empty string otherwise, and that isValidDate() matches valid. That covers everything the field itself is responsible for.

Some rows need thought before the assertion goes. "year of the wrong length" hands a four-digit-year string to a two-digit field. It currently relies on the field showing "/ / " and reporting invalid, and it still checks both. "empty" behaves the same way. "month 13", "month 00", "day 32" and "day 00" keep the shown text but are invalid, so isValidDate still covers them. Losing the isValidStored line only loses coverage of the static helper. That coverage has to exist wherever the helper ends up, so I still need to look at its new home and its callers and confirm a test there exercises the same cases: the bad months, the bad days, the empty string and the wrong-length year.

Beyond the tests, the formatter configuration itself carries the new width. Any other source file that now runs past it will need the same pass so the check stays clean. The new dispensing command test that is arriving alongside should already be written to the narrower width; its wrapped SQL string literals suggest it is.

For verification, the test tables must keep exactly the same rows, columns and values as before, just wrapped differently. A formatter dry run over the test tree should report nothing, and the date field, code field and command bar tests should pass unchanged apart from the one dropped assertion.